In the reading windows, when a section colour is set on the window, the maintenance tool bar, menu bar and status bar are meant to keep their own colour. Their palette keeps it, but the window's colour still shows through them on screen. They should look unchanged.

Today keepBarColours walks the window's children and, for every menu bar, tool bar or status bar that no ColourTarget names, writes the bar's current Window colour back into its own palette. That stops the window's colour from being inherited through the palette, but a widget that does not fill its background is painted over its parent. So the bar's palette holds the right colour while the window's colour is what appears on screen. The fix is to turn on autoFillBackground for those same untargeted bars, next to the palette write, and to reword the comment so it says why. Targeted bars are left alone, since their colour comes from the profile.

The test readingWindowsTakeTheirTable already checks each bar's palette colour against barColours. It should also require autoFillBackground on each bar, because a palette check alone would pass while the bug is visible. The TopBar panel no longer getting stretch 1 in its row probably goes with the same visual cleanup, but it is a separate matter.